On a phone, the web page freezes while the game starts. Before the first picture, the program reads and digests the whole data folder and builds the game, all without giving the browser a turn. Taps and painting stall, and the page can look hung. The start should leave the page responsive to the user the whole way through.

In the page's main, the program first makes the folders writable. Then it goes straight into watching a recording, continuing a kept game, or playing a new one. For a new game, playNewGame writes a recording header that needs dataFolderDigest(run.root). That reads the digested files under res and tiles in one go, and then the Game is constructed. Nothing in that stretch lets the browser run, so on a slow phone the thread can be held for a long time.

The backend is gaining a breathe() that yields only after the thread has been held for a while and otherwise returns at once. So I can call it freely at the points where a key could be waited for. I call it once in main before any of the three paths, so every start shares that first pause. I pass it as the betweenFiles callback to the new dataFolderDigest overload. I call it again after the Game is built and before runRecorded. The digest is the long loop, so the pause has to go inside it, between files. Splitting the file list here would duplicate the reading logic. The test has to pin down that the digest taken in pieces equals the whole digest, so recordings from the page still match the window's. It should also check that the callback runs once per digested file, with a left-out file producing no piece. breathe must never be reached from code listed in web/asyncify_remove.json, which is probably why present no longer goes through windowOpened.